The header for the sprite painters says graphics are "cut to the clip rectangle", but it never says whether that holds for every input. Callers can pass any int32 position, size and angle, including INT_MIN and INT_MAX, and the header doesn't say what happens then. The scan-line comment also contradicts itself about n = 0: "n <= 0: one pixel, n < 0: none". And sp_rotado_p has no description at all. I want the header to state the real contract plainly, so callers and tests can rely on it: what is painted, what is never written, and which extreme cases are recorded but not drawn.

The opening comment promises clipping, but it is silent on extreme inputs. A position near INT_MAX plus half a width, or a size like 99999999, overflows 32-bit arithmetic. A header that only says "cut to the clip rectangle" invites callers to assume either full safety or none. The clip test now draws x, y, angle and size from INT_MIN, INT_MAX, 40000, 1000000 and similar values, so the guarantee has to be written down in terms that test can check: nothing lands outside the clip rectangle or the target, for any int32 position, size and angle.

The guarantee needs its limits stated honestly. Positions and cuts are done in 64 bits. The box outputs (x0s..y1s, and what sp_size_scaled returns) are int32, so values that do not fit saturate instead of wrapping. Two cases are not painted at all. One is a scaled graphic whose 8.8 walk would step off the graphic, which only happens at sizes of millions of pixels. The other is a rotated graphic with a corner outside -32768..32767. In both cases the box is still recorded, and I say so, because callers read the box for dirty rectangles. I'd rather document a skipped draw than promise clamping the scan code can't deliver. The implementation files still need a look to confirm they match each sentence.

The scan-line paragraph has to be fixed to one reading. A span has n + 1 pixels, none when n < 0. For n = 0 there is one pixel, and the step is defined as 0 rather than a division by zero. sp_rotado_p gets a short note: it paints the quadrilateral sp_size left in p[0..7], copied to p[8..23], opaque and cut to the clip rectangle. The flags only choose which edge is the left one, and that matters for anyone calling it directly.

For tests, the randomized clip test should cover the extreme values and check that every pixel outside the clip rectangle is untouched. A hand-worked case pins down the rotated walk. A 2 x 2 graphic turned 90000 at 200 % has a corner truncated from 1.9999999, and that truncation fixes exactly which source pixels each row samples. Its expected picture and box should be written out by hand.